Painting on the skin view writes straight into the skin pixels and cannot be undone. A paint stroke, from button press until release or until capture is lost, should become one undoable step, so that Undo reverts the whole stroke and the edit counts as unsaved.

Right now the Drag::Paint case in PressButton sets the drag state, calls PaintTexel and takes the capture. ReleaseButton just sets DragState to Done, and OnCaptureChanged resets to Idle. The texel write in PaintSkinTexel goes through Painting.Paint, but SkinBox never begins or ends a stroke, so nothing about the stroke is pushed to the edit history. Since PaintSkinTexel now goes through the shared Painting recorder, SkinBox only needs to mark the stroke's bounds: BeginStroke before the first texel, and EndStroke when the left button comes up in Paint. EndStroke turns the recording into one step and pushes it.

The edge case is losing capture partway through a stroke. If OnCaptureChanged does not close the stroke there, the recording stays open and the next press would merge into it or leave it dangling. So I close it on that path too, before the state goes Idle. IsoBox gets the same pairing. A test should check that press, drag, release leaves exactly one undoable step, that a capture loss mid-stroke still pushes one, and that a stroke that changes nothing (every texel colour-locked) pushes nothing. That last case probably depends on Painting.End returning null when nothing was painted, which EndStroke already handles.